Big-endian byte encoding is written by hand in several places. The PNG encoder and the test fixtures each have their own version, and the chunk splitter decodes lengths inline. I want one shared big-endian helper used everywhere, so the tests exercise the same encoding the production code uses.

Right now the PNG encoder has a local PutBE32 that appends four bytes to a string. The test helpers header has its own testing::BigEndian that returns a four-byte string. SplitChunks decodes chunk lengths with inline shifts. The PNG loader test imports testing::BigEndian to build a gAMA chunk. Three copies of the same byte order is where drift happens. I'll include base/Endian.h in both the encoder and the test helpers, and use Be32 for writing and GetBE32 for reading. I'm using a string-returning Be32 rather than keeping the append style, because concatenation reads naturally: the IHDR body becomes Be32(w) + Be32(h).

Removing BigEndian from the testing namespace breaks any caller that uses it. The loader test needs its using-declaration dropped and its gAMA argument switched to Be32(45455), and other tests still need a look. Deflate also leaves this header, but the test keeps a using testing::Deflate. The header now includes ByteFixtures.h, which probably provides it. That needs checking, and so does Be32 resolving unqualified from inside vantel. The existing test, where extra chunks before IDAT decode to the same picture, already pins that the encoding still produces valid chunk lengths and CRCs.